The engine keeps its search and evaluation state in process-wide globals: the position, the move stack, the evaluation cache, the pawn hash and its probe/hit counters, the best move, the last score, the depth reached and the engine side. That makes it impossible to run more than one search at a time or to give each search its own caches. I want this state moved into a per-search worker that the evaluation and search routines are given explicitly. The eval tests need to keep checking the same behaviour, with the same expected values, against the default worker that the engine uses.

Right now the eval tests call evaluate(alpha, beta) with no other argument and read the board from the global gPos. They empty the caches with evalCacheClear() and pawnHashClear(). They read the pawn hash counters through gPawnHashProbes and gPawnHashHits, and they look into the gPawnHash array directly. initEvalState, fillPawnRows, pawnFacts and pawnStructure all take only the EvalState, or the facts, because everything else they need sits in globals. Once that state lives inside a worker object, every one of these calls has to say which worker it is using.

The tests are single-threaded and drive the engine through setUp(), which loads the position into the engine's own state. So the natural target is the main worker, reached through mainWorker() from the worker header. I could create a fresh worker inside each test. But setUp probably writes into the main worker, and the search tests read mainWorker().bestMove and lastScore after think(mainWorker(), 0). Using the main worker everywhere keeps all the tests consistent and keeps setUp as it is.

Clearing the caches becomes a call on the worker's own tables: mainWorker().evalCache.table.clear() and mainWorker().pawnHash.table.clear(). The probe now takes the cache explicitly, as in evalCacheProbe(mainWorker().evalCache, key, &cached). The pawn hash counters move to pawnHash.probes and pawnHash.hits. The direct slot check becomes pawnHash.table.entries[pos.pawnKey & 262143].score. The mask stays 262143, so the test still pins down one slot out of 262144 per key. whiteEval flips the sign using mainWorker().pos.side instead of gPos.side.

One edge case matters. The cache test changes gKingPcsqOpFactor to 300 and expects the second evaluate to be served from the cache, so it returns the same score. After clearing that worker's eval cache, it expects a different score. The tunables stay global while the caches move, so the test has to clear exactly the cache that evaluate reads, and that is the main worker's. The lazy-exit test has the same requirement. A lazy return of the material (-1000 here) must leave nothing in the cache, while a full evaluation must store its result. The probe therefore has to look at the same worker's evalCache that evaluate writes to, or the EXPECT_FALSE and EXPECT_TRUE checks would pass or fail for the wrong reason. The pawnless-board check resets probes to 0, evaluates a board with only kings and a rook, and expects probes to still be 0. That only means something if the counter belongs to the worker that did the evaluating.

The other test files need the same treatment. The search tests call think, pvSearch, qsearch, zwSearch, makeMove and drawScore with the worker. The piece-term tests call evaluateKnights and the other term routines with the worker. Their helpers have to accept term routines whether or not they take a board argument. The eval benchmark collects positions from mainWorker().pos and walks the worker's move stack. The production signatures, such as evaluate(worker, alpha, beta) and the per-worker caches, are defined elsewhere and still need a look to confirm the names I am using.

The tests should keep pinning the same facts with the same expected numbers. The colour mirror holds, a second call comes from the cache, a lazy exit is not cached, the game phases are 64, 44, 10 and 0 with pawn phases of 16 and 8, and the pawn hash is stored from the side to move, so -44 is read back with 44 in the slot. The probe counts are 2 probes and 1 hit, and 0 probes for a pawnless board. Keeping every value unchanged shows that moving the state into the worker altered no behaviour.